The virtual device tests cannot build on Windows. Besides the portable checks of the device itself, the file holds tests that only work on POSIX systems: one forks a child and expects it to die by SIGKILL, one plants a fifo, and one plants symbolic links. Its helpers for a temporary image folder and for pattern data are also private to this file. The portable tests should build and run on every platform. The POSIX-only tests must keep their coverage on POSIX, and the helpers must be reusable by both sets of tests.

Today this test file mixes two kinds of tests. Most of them drive the virtual device through `CHidCmd` and `CVirtualHidIO`, or read pages back with `ReadPageDirect`, and nothing in them depends on the operating system. Three do. `ImageKeepsMemoryAcrossRuns` calls `::mkfifo` near its end. `KilledHostLeavesWhatTheDeviceTook` uses `::fork`, `::waitpid` and `WIFSIGNALED`/`WTERMSIG` against `SIGKILL`. `NewImageNeverWritesThroughALink` uses `::symlink`. These calls are why the file includes `signal.h`, `sys/stat.h` and `sys/wait.h`. As long as they stay in this file, it cannot compile for the Windows port the rest of the project is moving towards. That port shows in other work: replacing iconv with a GBK helper, a `FileNameOf` that understands backslashes and drive letters, and a portable interrupt scope in place of sigaction.

The obvious alternative is to wrap the three tests in preprocessor guards. I would rather not. Guards scattered through the file make it harder to read, and the tests are about POSIX behaviour anyway: fifos, links and a killed process. So I take those three tests out of this file, and with them the POSIX headers. They belong in a test source that is built only on POSIX, which still needs to be set up along with the build rules that pick it.

Both files need `ImageDir` and `Pattern`. `ImageHoldsEveryPageAtOnce` and probably `OneLinkAtATimePerImage` stay here and still call `ImageDir`. The fork test needs `Pattern` and `ImageDir` as well. So I move `ImageDir`, `Pattern` and the small `Text` helper into a shared test header, `sim/image_rig.h`, under a `test_rig` namespace. This file includes that header and brings the names in with a using-directive, so the remaining tests keep their current spelling. Duplicating the helpers in both files would let them drift apart, for example in the page offset `FilePage` computes (64 plus the area times 0x20000 plus the page times `kPageSize`). One copy avoids that.

The header must itself stay portable, or the move gains nothing. `ImageDir` builds its folder name from `::getpid()`, which is POSIX. The header will need a portable way to make that folder unique per process, and that still needs a look. It relies on `std::filesystem` for creating and removing the folder, which is already portable. `Open` passes a factory with `bootVersion` 1010 and capacity 0x20000 to `CVirtualDevice::OpenImage`. The tests left here depend on those values, so they must stay the same. `FilePage` reads the file through `test::ReadWholeFile`, so the header has to include `test_files.h` or rely on the includer for it.

Some parts of `ImageKeepsMemoryAcrossRuns` are not POSIX at all. It checks that the image round-trips, that the loaded config matches, that a truncated file is refused with "size" in the error, and that a foreign file is refused with "not a virtual device image" and left untouched. Only the fifo step needs POSIX. It may be worth keeping the portable part here so Windows covers it too, but I leave that open rather than split the test now.

What the tests should pin down is unchanged. On POSIX, the moved tests must still prove the same things: an image reloads with its pages, a killed host leaves the first page written and the second still 0xFF and its lock released, and a new image never writes through a link or leaves a temporary file behind. Here the remaining tests must build without POSIX headers and pass unchanged against the shared rig.